While a clone run takes a snapshot, its progress stands still. The snapshot step has a fixed share of the run: a flat guess for NTFS, the partition size for FAT. Meanwhile the helper can spend a long time copying the volume, and nothing of that copy reaches the run's progress, so users cannot tell whether the run is working or stuck. The snapshot step should be counted in bytes copied, and the helper's own copy progress should move the run's progress while the snapshot is made. The helper's total should replace the plan's estimate once it is known.

Today `createSnapshot` takes only the context and the action. The plan gives an NTFS snapshot a fixed weight of 620 MiB with a count of 1, and a FAT snapshot a weight equal to the partition size. The step therefore reports nothing between start and end. In this test file, the cancel test calls `bench.performer.createSnapshot(bench.context, *action)`. It checks that a cancel reaches the fake helper while it waits, and that the helper process is ended.

The stall happens because the helper does the real work, copying clusters, and only sends its final reply on stdout. To fix it I will ask the helper for progress lines on stderr, in the form `PROGRESS done total`, and pass them through a callback on `addVolume` while the reply is awaited. These lines must not be logged as diagnostics or folded into the failed step's account. On the plan side, the snapshot step becomes a count of bytes with weight 1. An NTFS volume counts its used bytes, total minus free, and a FAT volume counts its whole partition. This matches the way raw copies already carry a byte count, so the weights stay comparable.

The helper's total is the true figure, and the plan's used-bytes figure is only an estimate. I could scale the helper's fraction onto the planned count. That would report numbers that match neither side, though. Instead, the step updates the action's count to the helper's total through the action manager, so `createSnapshot` needs the `PerformerActionManager` the way `rawCopyPartition` already gets it. The routine table entry changes to pass it on, and the existing cancel test has to pass `bench.actions` as well.

Some edge cases need care. The helper's total can differ from the plan, as with 5 MiB planned against 6 MiB copied, and reported done must never exceed the total. The helper may repeat a line, so the test handler skips a report that equals the previous one. The handler ignores reports from other action types. Progress also has to be seen while the copy runs, not replayed after the reply arrives. The fake helper makes this visible: it prints 0 and then half, waits until the handler has written a "seen" file or its polling loop runs out, and then finishes and answers. If progress were only delivered with the reply, the helper would wait out its polling loop first, so the test would still pass, only later.

The new test `TheHelpersCopyMovesTheSnapshotStepsProgress` builds an NTFS partition and points the snapshot client at that script. It sets the plan's guess to 5 MiB and checks that `nextAction()` is this action, so the run's progress is this step's. It then expects `createSnapshot` to return OK. It pins down several things: the first two reports are exactly {0, 6 MiB} and {3 MiB, 6 MiB}, which shows the helper's total replaced the guess from the start; every report has done at most total; and `action->count` ends at 6 MiB. It clears the event handler at the end, as the cancel test does.

Elsewhere, the plan tests need their expected counts and weights updated for the snapshot step. The helper tests should cover the progress lines and check that they are not logged. The snapshot helper itself probably needs to emit the lines only when started with the progress option, so that clients that do not know the lines never see them.